When another program destroys the game's window (xdotool windowclose, or a window manager killing it), the kit dies at once: the calls SDL makes on the vanished window fail, and SDL's X error handler answers by ending the process. Only a hang-up is treated as a request to end today; SIGINT and SIGTERM are left to SDL. And if the X display is lost while KitEnd is taking the window down, SDL waits for ever. The wanted outcome: a destroyed window closes the game at the next pump like any close. SIGINT, SIGTERM and SIGHUP all close it the same way. A second signal ends the process at once. KitEnd never hangs on a dead display.

Today the header offers KitSdlWatchForHangup, which watches SIGHUP from SDL's start, and KitSdlWatchDisplay, which installs an IO error handler so a lost display is noted and the game ends at its next pump. Xlib protocol errors still go to SDL's handler. So a window destroyed from outside brings BadWindow or BadDrawable errors that kill the process. SDL also installs its own SIGINT and SIGTERM handlers. If the first signal's shutdown gets stuck, a second signal does nothing useful. Our exit handler for a lost display simply returns. SDL_DestroyWindow then waits for a server reply that never comes.

I will rename the watcher to KitSdlWatchForSignals. It covers SIGINT, SIGTERM and SIGHUP, and SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out of the way. A second signal should fall through to the default action. For the window, I will install an X error handler alongside the IO one. An error naming our window marks it destroyed. Any other BadWindow or BadDrawable only raises a doubt, which the pump resolves by checking whether the window still stands, because SDL also asks after windows taken from its events. Every other error goes to SDL's handler as before.

SYSWM events get enabled so DestroyNotify reaches KitSdlNoteSystemEvent. KitSdlBeforeWindowGoes lets SDL_DestroyWindow skip waiting on a window that is already gone. For the lost-display hang, I considered simply not destroying the window. But a display lost mid-teardown cannot be foreseen. So KitEnd arms a sigsetjmp, and the exit handler siglongjmps out of Xlib. This is acceptable because nothing on that display is touched again and the process soon ends. SDL's error handler must be restored before SDL_Quit, which is KitSdlStopTrappingWindowErrors. A death test should pin that each of the three signals closes at the next pump, and that a second signal kills the process by that signal.